The main window does not keep hold of which session file this run uses. A run started with its own session record should write back to that same file. Other code, such as the check for another running instance, should be able to ask the window where that file is.

Today frmMain holds a SessionRecord through session_ and exposes it through Session(), but it keeps nothing about where that record came from. Any code that needs the location probably has to rebuild the path on its own, and that can drift from the file actually read at startup. The AnotherInstanceRunning hook in AppServices now takes a QString, probably so the instance check can be keyed on the session file, so the window needs to remember the path it chose.

I will add a std::string sessionFile_ next to session_, plus a const reference accessor SessionFile(), instead of storing the path inside SessionRecord. The path describes where this run reads and writes, not what the record holds. I still need to check that the constructor or startup code sets sessionFile_ before anything reads or saves the session, and that the save path uses it. A test should check that SessionFile() matches the path used at startup, and that the fake services receive the same path.